The logical screen size of 480 by 272 and the matching camera distance are written out again and again across the graphics code. The engine file, the slide plugin, the menu layout, the window slide and the tooltip manager each keep their own copy. If one copy drifts, projection, slides and layout stop agreeing. These values should have one shared definition that all of these places use.

In the engine, SceneBegin keeps file-local kf_ScreenWidth and kf_ScreenHeight (480.0f and 272.0f). It uses them twice: for glPixelZoom, when it stretches the background image to the window, and for the aspect ratio it gives gluPerspective. The same width also sits in the slide plugin as a float, in the menu as ki_BandWidth, and in the tooltip manager as ku16_ScreenWidth. The window base has its half as kf_ScreenRight, and the tooltip keeps its own 136 / tan 22.5° distance. Nothing ties these together. I put ku16_Screen_Width, ku16_Screen_Height and kd_Screen_Distance in the engine header, next to guWindowSize, so every user includes one definition.

In this file, that means I drop the local floats and cast the shared u16 values to float right where they are used. Casting both operands matters. In the pixel zoom the numerator is already a float, but in the aspect ratio an integer divide of 480 by 272 would truncate to 1. So I write float(...) / float(...) explicitly there. The menu's integer division by mu8_MenuTotal keeps the integer behaviour it had before. A check should confirm that the projection aspect is still about 1.7647 and that the pixel zoom factors at a window of 480 by 272 are both 1.